The X10 send window, the extended X10 window, the IR window and the IR remote window treat a number typed with trailing text, such as "12 times", "8th" or "7a", as if nothing valid were typed. Users expect the leading digits to count, as they usually do in these forms. Every number field should read those leading digits, and the existing range checks should still apply to the value read.

Today the number fields in these forms probably parse strictly. Text with anything after the digits falls back to the default: a repeat of 1 on the X10 send window, a refusal on the IR window. So "12 times" sends a repeat of 1 and "8th" never sends IR #8. I want one shared reading of leading digits, like atoi, used by every form, so that the same text gives the same number in each. Patching each field with its own trimming would let them drift apart.

The range checks stay where they are. "500" and "-3" still give a repeat of 1 on the send window. On the extended X10 window, "64x" now reads as 64, which is outside 0 to 63, so it must still beep and send nothing. Text with no digits, "x" or "", is harder: a leading-digit reader probably yields 0, which is a legal group, so those inputs can no longer count on a beep. I am taking them out of the rejection test, and its beep count drops from 5 to 4. The tests should pin "12 times" to 12, "64x" to a refusal, "8th" to 8, and "7a", "3 " and "513x" on the remote window to 7, 3 and 513.